A long scan run keeps every reading of the file being written in memory only so that the file's plot can be drawn when the file ends, so memory grows with the length of each file. The stream's plot should come out the same as the plot made from the same readings after the fact, without holding every reading. The end of a run also misreports: it can report two errors for one bad ending, and it reads a byte even when none is waiting. Each bad ending should give exactly one clear error.

Today ScanStream appends every ScanReading of the current file to file_readings_ and, at each file boundary, hands the whole vector to scan_svg. That function builds the title from the first and last scan numbers and groups readings into one series per channel and control code. I want the stream to hold a PlotLines object and feed it each scan's readings with p_.scan_interval as they arrive. It probably keeps only the plotted points and a scan count, not whole readings. scan_svg will use the same PlotLines internally, with the title moving into scan_plot_title, so both paths produce the same SVG. I could shrink the vector instead, but that would leave two grouping codes that could drift apart. The stream still clears its plot at each new file.

The wait also changes. wait_for_scan currently sets the port's wake threshold to the missing byte count, idles, and resets it to 1. await_reply does the same, with extra resets on cancel and on exit. Now idle takes a wake_bytes argument that defaults to 1 and sets the threshold itself, just before it sleeps. Every wait then states its own threshold, so the scattered resets can go. I still need to check every other caller of wake_on_bytes, since a leftover threshold now lasts until the next wait asks for another.

finish() is the real bug. If the count left is not 1, it reports "Last scan was incomplete". It then calls read_reply_byte anyway, which reads from an empty buffer when nothing is left, or eats a byte of a partial scan. Then it can report a second time for "No end scan token". The new logic looks at the count once. More than one byte left means an incomplete scan. Exactly one byte means read it and compare it with command::end_scan_token. None left means the token is missing. report_error runs once, unless exactly one byte is left and it is the token. checksum_check still runs afterwards either way.

Tests should cover finish with zero bytes, one correct token, one wrong byte, and several bytes left. Each case should give exactly one report with the right text, or none. A stream's plot should equal scan_svg for the same readings, including the whole-scan count in the title, and the plot should start fresh after a file boundary.